Three file-system engines each work out, in their own code, which clusters more than one found file would read on restore. The FAT32 and exFAT versions keep per-cluster bit tables that grow with the volume and walk every cluster. NTFS runs its own sweep over stretch edges. They should share one way of answering "how many of these clusters does another file also claim", so all three agree. That shared behaviour needs a test of its own.

Today NTFS's JudgeRecords builds start and end edges for every stretch, sorts them, and keeps an unordered_map of open files. Wherever two or more files are open it adds the gap to each of them. FAT32's JudgeFiles allocates two bitsets, once and twice, of known/64+1 words and sets bits cluster by cluster. exFAT's Judge grows two vector<bool>s up to the highest claimed cluster. So memory and time scale with cluster numbers rather than with the number of stretches, and the three can disagree on details. The bitset versions ignore which file made a claim, so a file that claims a cluster twice marks it shared. NTFS counts per file. I want one claims object that takes (file index, first, count) ranges, is settled once, and then answers a range query for the shared count and a point query for one cluster. FAT32 and exFAT keep their own clipping to the known end, and NTFS starts skipping negative starts or empty stretches.

The test should pin down the boundaries. Partial overlaps count only the common part: 10-19 against 15-24 gives 5. A chain of overlaps with 10-19, 15-24 and 20-29 gives the middle file all 10 clusters shared. A stretch that only touches another's end, 50 after 49, shares nothing, and a zero-count claim adds nothing. It should also cover a file claiming the same stretch twice alongside another file's claim, a single-cluster query (19 gives 1), a query spanning everything (0+100 gives 15), and point checks at 24 (shared) and 45 (not).